Every member of every record declared through the field tables gets its own full copy of the writing, reading, validation and printing code. As more record types are added, each new member of a common type, such as a string or an optional int, adds another copy of the same logic. This bloats build time and binary size for no behavioural gain. The generated work for a member should be shared by every member of the same type, whatever record it belongs to. Serialization, parsing, validation and printing must behave exactly as they do today.

Right now `Field<R, T>` is one final class that holds `T R::*member_` and implements `write`, `read`, `validate` and `print` directly. Each of those casts the void record pointer to `R` and applies the member pointer (`print` only after writing the key), and otherwise runs logic that depends only on `T` and the `rule_`. The constructor does the same: it builds the `EnumTable` from `rule.oneOf` by looking only at `T`. Because `R` is a template parameter of the whole class, every (record, member type) pair instantiates all of that again, even though only the member access actually needs `R`.

My plan is to split the class along that line. A base templated on `T` alone will hold the constructor with the enum-table setup and the four overrides. It reaches the member through two protected pure virtuals, a const `get` and a mutable `ref`. Those are separate because `read` writes through the member and the other three only read. A thin final `Field<R, T>` then keeps the member pointer and implements just those two accessors with the existing casts. Another option is to make the accessor a function pointer or a byte offset stored in the base. Offsets are unreliable for member pointers in general, and a function pointer per row brings its own generated thunk per member anyway. A second virtual hop costs next to nothing here, and the code stays readable. `table_` moves into the base since it depends only on `T` and the rule.

`FieldDef` also needs adjusting. `std::make_shared<Field<R, T>>` instantiates a control block type specific to `Field<R, T>`, which brings back per-member code. I'll construct the field with plain `new`, cast it to `const FieldBase*`, and hand that to the `shared_ptr`. Then the deleter and control block are all of one kind. This depends on `FieldBase` having a virtual destructor, which it probably does since it already has virtual members, but I should confirm that before relying on it. The `std::is_base_of_v<C, R>` constraint and the `static_cast<T R::*>` conversion stay as they are, so members inherited from a base record still resolve through the derived record pointer.

Edge cases to watch: `rule_.uuid` handling in `read` for string members, the `always` flag in `write`, and the `required` check in `validate` all use only members of the base, so they carry over unchanged. The protected accessors must be reachable from the base's overrides, which holds because they're virtual members of the same class. The `oneOf` branch that selects an `EnumTable::Kind` from `T` also stays with the base, which is where it belongs.

Tests should pin down that behaviour is identical. That means round-tripping records whose members are strings, optional int32s and enum-constrained ints. It should include a member inherited from a base record. Validation still has to report `required` failures for empty members, and printing has to produce the same `name:value` output. A check that two records with members of the same type both work against shared instantiations would be nice, but binary-size comparisons are better left to manual inspection.